UTF-8 decoding and code-point counting are duplicated across the code, each copy with its own handling of ill-formed bytes. The dir-tree mask check should use the project's shared UTF-8 support, so that a mask's length is counted the same way everywhere.

Today NormalizeDirTreeMask uses a private CharacterCount. That helper walks the text with ForEachCodePoint from the dir-tree's own Utf8CodePoints.h and counts each callback. If the mask is empty, or has fewer than 3 characters and is not "*", it is replaced with "*.*". TextMeasurer and ReportText carry similar local decoders or counters, and TDirTree and FileTreeCompare also use Utf8CodePoints.h. The shared Utf8 module in platform/base is gaining replacement policies, so these local copies should go. Here I call utf8::codePointCount and include platform/base/Utf8.h instead of keeping another counting loop.

The threshold, the "*" exception and the "*.*" default stay as they are. Only the counting source changes, so I should check that utf8::codePointCount treats ill-formed bytes the way the old walk did. Once every caller has moved, Utf8CodePoints.h can probably be deleted. A test should cover these cases: an empty mask, "*", a two-letter ASCII mask, a three-letter mask that is kept, and a two-character non-ASCII mask such as "äö". That last one is four bytes but still becomes "*.*".